The MariaDB and PostgreSQL connections each keep their own private pool of idle server sessions, so that a connection that is closed and soon reopened with the same connection string can reuse its session. The two pools are near copies: the same capacity, idle time, expiry, eviction and dead-socket check, differing only in how a session is closed and judged reusable. Fixes to one can miss the other. I want a single shared idle pool used by both engines, with the current reuse behaviour unchanged, including carrying the MariaDB session settings back when a session is reused.

Today the MariaDB connection file defines its own Pool class. It keeps a deque of entries, each holding the connection string as key, the MYSQL handle, its SessionSettings and an expiry time. A static instance is guarded by a mutex. `take` first drops entries past their time, then walks from the newest entry back and stops at the first one whose key matches. It removes that entry and returns it if `alive` says so; otherwise it closes it and returns nothing, without looking further. `give` also expires old entries, closes the oldest when the pool already holds PoolCapacity (4) sessions, and adds the new one with an expiry of PoolIdleTime (5 seconds). `alive` polls the socket for input with a zero timeout and counts the session as alive only when the descriptor is valid and nothing is waiting, since a server that ended leaves its end of stream there. The PostgreSQL file holds almost the same class. It also checks PQstatus and that no transaction is open, and it stores an int statement timeout instead of SessionSettings.

The cause is plain duplication. The only differences are the handle type, the payload stored with it, how a handle is closed and what makes it reusable. That points to a class template over handle and payload, with a small traits type for close and usable, in a shared header, probably db/idle_pool.h. The socket poll is the same in both engines, so I will move it into one helper, idleSocketQuiet, taking the raw descriptor. MariaDB's traits will close with mysql_close and call the helper on mysql_get_socket. PostgreSQL's will close with PQfinish and combine CONNECTION_OK, the quiet socket and PQTRANS_IDLE. I choose traits over virtual hooks or callbacks stored in the pool because the pool is a static per engine and the calls are fixed at compile time. A runtime abstraction would buy nothing here.

In the shared `take` I will return an optional of handle and payload, not a pair with a null handle and a sentinel payload. The old MariaDB `take` returned default SessionSettings on a miss, and PostgreSQL returned -1. An optional makes the miss explicit, so no sentinel value has to sit in the pool. In `open` I then declare the MYSQL pointer and settings up front. On a hit I tie them from the optional. On a miss I call connectTo and leave the settings default-constructed, which matches the old reset to SessionSettings{}. The rest of `open` stays as it is.

The edge cases have to keep their current behaviour in the shared pool. It should still search newest first and give up after the first matching but unusable entry, closing that one. It should keep the capacity of 4 and the idle time of 5 seconds, now as constants in the shared header. It has to close every idle session in its destructor, and the mutex must stay around every operation. A session whose descriptor is negative must still count as unusable. Since `usable` closes nothing itself, the pool must call the traits' close on a rejected entry so no handle leaks.

Beyond this file, the PostgreSQL connection needs the same switch. Its call site unpacks the optional the same way. Its `give` keeps passing the int timeout, and -1 still means not known. The poll.h, deque and mutex includes drop out where they are no longer used, and tuple comes in for std::tie. I should check that Clock and any remaining uses of those headers in both files still compile, and that nothing else reached into the old Pool classes.

A test should exercise the template with a fake handle and traits. Take on an empty pool or under a different key yields nothing. The newest matching entry comes back with its payload. An unusable entry is closed and not returned. A fifth give closes the oldest. An entry is closed once its idle time has passed. Clearing or destroying the pool closes everything left. Against real servers, closing and reopening a connection should reuse the session and keep its settings.